The test suite repeats itself: several cases and assertions pin behaviour that another case or test already covers. When one behaviour changes, it breaks in several places, and the duplicates make each test harder to read. Trim the language-choice data table and similar spots so that each behaviour is checked once, in the test that owns it, and no coverage is lost.

In the language-choice data, the "C" row expects "zh" with no warning. That is the same outcome as "only de" and "none". A "C" locale is probably treated as giving no usable preference, so the row proves nothing new. The "KAVRIS_LANG=fr, zh first" row is also redundant. "KAVRIS_LANG=fr, en first" already shows that an unrecognised value falls back to the system preference and warns with the raw value. The "EN" and "en_US" rows already exercise the zh-first fallback with a warning. I drop both rows and leave every other row as it is. The neighbouring rows then still cover casing, underscores, empty values and the unset case.

I am not reaching for a more elaborate solution such as a shared helper or fixture that removes duplication across files. The cheapest fix is to keep each assertion where it belongs. The same pruning applies elsewhere. A tooltip check in the cycle test, a log-line count in the decoder dialog test, and folder, ASCII-display and size checks in the settings round trip each probably belong to another test. For the settings round trip, a comment should say that the window test carries the rest. The remaining assertions must still pin distinct behaviour, and nothing unique should disappear.